After a frequency sweep, the eval board's channels stay configured for the sweep. A later capture or Run and Display then finds no sync, and nothing tells the operator why. When the sweep ends, the operator should be told to program the board again (Program Eval Board) before capturing.

Today frequencySweep shows the six setting prompts and hands off to runFrequencySweep. Then it returns without a word. The sweep leaves every channel set up for itself, so the next capture finds no sync unless the board is reprogrammed, and the operator cannot know that. I could reprogram the board automatically. But the menu already has a Program Eval Board item that the operator uses, so an information message box after the sweep that names that item is the smaller change. I'll also update the header comment on frequencySweep to say this.

The message box needs a guard. The key that ends the sweep could also close the box at once, so I call console.discardPendingInput() before showing it. The test turns on message-box waiting and feeds six empty lines for the prompts plus one for the box. It checks that exactly one box appears, that its text contains "Program the board again", and that the script is fully consumed.